When undo or redo puts text back at the caret, the editor decides whether it changed just the caret's row or several rows by checking whether the line count moved. Whenever that guess is wrong, the repaint after undo or redo is wrong too. Undo and redo should report what the restore actually touched, the same way deletions now do.

RestoreAtCaret puts the caret at the record's position and calls SpliceAtCaret. It then returns true when FLines.Count() differs from before, and the caller reads that as "several rows changed, repaint them". That is an indirect test. An insertion can probably alter more than one row while the count stays equal, for example when a CR LF that the splice completes or joins changes the row boundaries. In that case only one row would be repainted. DeleteSelection and RemoveCharAtCaret are moving to ReplaceRange, which answers that question directly with a oneRow result. So I want SpliceAtCaret, now rewritten alongside them, to return the same flag, and RestoreAtCaret to return its negation.

The caret handling stays as it is: the line and column are reset to the record, then FCaretX and FCaretY are recomputed. I need to check that every other caller of SpliceAtCaret, such as the insert path, copes with the new bool return. A test should undo a deletion of text holding a line break and check that all the affected rows are repainted. It should also undo a single-character deletion and check that only the caret's row is repainted.